When a loaded document has an input whose source no longer exists, the missing-inputs prompt only handles inputs that read a single file. An input that reads a folder of files is not reported when its folder is gone, and it cannot be pointed at a new one from that prompt. The prompt should catch missing folders as well as missing files. Answering Yes should ask for a folder for folder inputs and a file for file inputs, so documents whose data has moved can be repaired in one pass.

At present MainWindow::checkMissingInputs runs its own loop over the graph. It casts each item to IONode, looks at filePath(), and counts an input as missing only when QFileInfo::exists fails. DocumentChecks::missingInputPaths already knows the medium rule: medium 0 reads "path", medium 2 reads "multi_file_folder", and a folder counts as present only when isDir() holds. But it returns strings only, so the main window cannot use it to decide which nodes to fix. That is why the two checks drift apart, and why the fix-up loop always opens getOpenFileName and always writes "path".

I will make DocumentChecks the one source of truth. The medium lookup becomes a private helper, inputLocation. A public inputsWithMissingFiles returns the Node pointers in canvas order, and a public readsFolder tells the caller which dialog to open. missingInputPaths then maps those nodes to absolute native paths and removes repeats, so its behaviour stays as it was. Every node is still returned even when two share a path, because each one needs its own new location. Inputs with an empty location, such as pasted text, are skipped in both functions. A regular file sitting where a folder is expected still counts as missing.

On the window side, checkMissingInputs calls these functions and builds its question with DocumentChecks::missingInputsQuestion. A new chooseNewInputLocation opens getExistingDirectory or getOpenFileName and updates the matching option key. The header also needs a forward declaration of Node and an include of QList.

Tests should cover three cases. A missing folder input must be reported. A path that exists as a file must still count as missing for a folder input. Duplicate paths must give one string in the list but two nodes.